When a parent edits the children's list file by hand, the program drops every line it cannot use without saying anything. That hides real trouble. Two lines can point at the same file, so removing one child would delete the other child's settings and record. A NUL byte can cut a file name short. Control characters or direction marks can make a name show up reversed or garbled. Wanted: unusable lines of this program's children are still left out, and the parent is told which lines were set aside and why. Names are cleaned of invisible characters before they are shown.

At present `CChildList::load` splits the file on newlines and trims each line. It skips anything without a name before the `=` and anything not starting with the program prefix. It also skips a line whose base name contains a slash or "..", whose tidied name is empty, or whose name `find` already knows. All of this happens silently. Nothing stops two lines with the same base name, so "ollo-anna=Anna" and "ollo-anna=Ben" both become children sharing one settings file. A base name holding a NUL passes too, because none of the checks look for it; that is how "ollo-Kinder.txt\0x" could end up meaning the list's own file. `Tidy` only turns CR and LF into spaces, so a right-to-left override or a BEL stays in the displayed name.

I want to split the skipped lines into two kinds. Lines that belong to another program, or that are not entries at all ("kaputt", "=Niemand", "rechnen-ben=Ben", blank lines), stay silently ignored, because they are none of this program's business. Lines that carry this program's prefix but cannot be taken are set aside with a reason, and the object offers a notice built from them. The reasons are an invalid file name, a missing name, a file already owned by an earlier name, and a name already used further up, compared case-folded. The rule for duplicates is that the first line wins. I am not trying to repair the file on disk. Rewriting a hand-edited file behind the parent's back is worse than telling them about it.

`Tidy` should map tabs and line or paragraph separators to spaces and drop other control characters and direction marks. That turns the hand-written names into readable ones: "\u202EannA\u202C" becomes "annA", and "B\x07en\tMax\u2066" becomes "Ben Max". Such names are cleaned rather than rejected, so those lines produce no notice. The base name is not tidied but rejected outright when it holds a control character, since it names a file.

The existing test becomes data-driven. Each row has the raw bytes, the kept "baseName=name" pairs, and fragments the notice must contain, in order. The NUL row has to give its QByteArray length explicitly, or the literal would stop at the zero byte. The notice check first compares whether the notice is empty with whether any fragment is expected. It then searches for each fragment from the previous match, so ordering by line is pinned without fixing the whole wording.

The line numbers in the messages must count every raw line, blank ones included, so "ollo-x=" is line 5 and "ollo-../../etc=Eve" is line 7. The notice probably names only a handful of lines and counts the rest. The family-chooser test elsewhere should show the notice being presented once when a line is appended for Anna's file. The call sites that show the notice still need a look.